Importing an SVG with many paths is slower than it should be. Each path's data is read into a freshly allocated set of subpaths. The geometry is then transformed in one pass and range-checked in a second. Large files should import faster, with the same results.

Right now ReadPathData returns a new BezierPaths for every element. The direct reader in the path module reserves its own triples buffer, which it sizes from the data length, and then moves its paths out. The importer's ShapeGeometry hands back an optional by value. After reading, the geometry goes through Transform and then AllWithin, so every anchor is visited twice. On a file with thousands of paths, that means allocations and repeated walks for each element. I want an overload that fills a caller-owned BezierPaths, reusing the room its subpaths already have and resizing to the number used. It answers false wherever *ok would be false. That way the importer can keep one container across elements. I also want a TransformWithin that does the transform and the limit check in one pass.

I'm keeping the old value-returning ReadPathData so other callers don't change. Edge cases: a reused container holding more subpaths than the new path must shrink. Leftover anchors must not leak into the result. When the direct reader bails out, say on arcs, the general reader must still replace the whole content. Tests should read a long path, then a short one and then an arc path into the same container, and compare each result with the fresh-read output. TransformWithin should match Transform followed by AllWithin, including for non-finite values.